Opening a large table, on the order of a million rows, is much slower than it should be. The time goes into growing the row table step by step and into the system handing out fresh small memory pages one at a time. Opening should cost little more than reading the rows. Separately, when a data source is destroyed, the controls and other objects linked to it are never told, so they can keep a stale reference to it. Linked objects need to learn that their source is gone so they can let go of it.

Today `openSource` creates an empty `Snapshot` and appends one row per `sqlite3_step`, so the row pointer vector reallocates and copies many times on a big table. The snapshot's chunks and row table come from ordinary `new`/vector allocation, and every first touch of a fresh 4 KiB page faults. The snapshot side gains a `LargeAllocator` that hands back 2 MiB-aligned blocks with a huge-page hint for requests of 2 MiB or more, and plain `malloc` memory for smaller ones. `m_view` switches to it too, because it is as large as the row table. That choice ripples through this file. `m_nullGroup` and the group vectors in `m_groups` are probably still plain vectors, so `m_view = m_nullGroup` and `m_view = it->second` no longer compile across allocator types. I replace them with `assign` over the source range, which keeps the same element order. In `Refresh` the scratch `view` has to be `decltype(m_view)` so it still matches `m_view` when it is put back.

To stop the repeated growth I size the row table once. For a real table, `SELECT max(rowid)` is answered from the end of the b-tree without a scan, and it bounds the row count closely enough. I only do this when `m_table` is non-empty, since a plain query has no table to ask. Edge cases matter here. An empty table yields NULL, read as 0. Negative or very large rowids are ignored: I only accept values above 0 and below 1<<28, so a sparse table cannot trigger a reservation of more than 1<<28 rows. A WITHOUT ROWID table makes the prepare fail, so I catch `AppError` and fall back to no reservation. A table with deletions gets an over-estimate, which is acceptable.

For the destructor, `DataSource::~DataSource` only removes itself from the record set's source list, and links keep their pointer. I add a virtual hook on `DataLink` with an empty default and call it for each link. I iterate over a copy of `m_links` because a link will likely detach itself inside the callback and change the vector. Classes that hold a source probably need to override the hook, and that still needs a look.

Tests should check that a table with rowid gaps and a WITHOUT ROWID table both open with every row present. They should check that the view order for sorted groups, the Null criterion and the Equals criterion is unchanged, and that Refresh still drops dead rows. They should also check that destroying a source notifies each link exactly once, even when a link unlinks itself during that notification.